A few lines in the code and tests do not follow the project's layout rules. Some lines run too long, brace placement is mixed, single-statement `if`/`for` bodies sit on the same line, and trailing comments are misaligned. They should be reformatted to the house style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this test file, the lenient-parse test builds `file` with one long conditional expression. It picks `Compressed(plain, ...)` or `plain` depending on the loop flag, and the line is well past the width the rest of the code keeps to. The same pass over the project also touches other things. Function bodies get their opening brace on a new line. Single-statement `if` and `for` bodies move onto their own line. A long `m_storage.assign` call is wrapped. The member comments in the file class header are aligned. So this is a formatting sweep and not a fix.

Here I only break the initializer after the `=` and indent the conditional one level. The ternary stays intact instead of being turned into an if/else. That way the expression, the cast of `plain.size()` and the loop over cut points stay exactly as they are. The test should still pass unchanged, because nothing about what it checks moves. A rebuild and a run of the suite will check that.